When the main window starts up, the run's report engine control is never created. The report objects that the shared data is supposed to own are missing, starting with the engine control. The engine has to exist after startup because the designer, the print job and the data catalog are meant to come after it.

Right now TForm1::FormInitialize sets the window title and then goes straight to CargaNominas and Desabilitafechas. The comment there describes an order: engine control first, then the designer, the print job and the data catalog (ODisenia, OImprime, oCampos). No code follows that order, so m_context.appData.oMotorRep stays empty. The report objects outlive this window because they belong to the shared data. For that reason I build the engine with app::makeOwned and store it in appData, not as a member or child of the form. I give it m_context.engineUi and not the window itself. That keeps it tied to the engine's UI context rather than to this form's lifetime.

I need to include report/TMotorReportes.h. The designer, print job and catalog can follow in later steps, so I keep a short marker comment listing ODisenia, OImprime and oCampos. The comment above it can then describe only the order. In the UI startup test I add a check that f.data.oMotorRep is set after startup, next to the existing checks on the date fields and message boxes.